The intercom puzzle can get stuck for good when its room_ext.ini is imperfect. If the [RoomItems] Items list is empty, missing, very long, leaves out one of the five tools (SCREWDRIVER, BATT_1, BATT_2, ROLL, WRENCH), or names a tool the intercom does not know, the puzzle cannot be finished. The same happens if [EqualItems] is missing or lacks a tool's key. In that case the room should fall back to its own five tools, and a tool without a key should be matched by the item of that name. Each fallback should be logged in the usual "kept its default" form, so designers can see what happened.

Right now AfterLoadInit in CFixingIntercom reads the tool names from [RoomItems] Items into m_toolNames. It returns early if that section is missing, and again if [EqualItems] cannot be found. It then maps whatever getKey returns for each tool into m_toolsByItem. A missing key is logged by the settings reader and maps the empty string. OnClickWithCursorItem recognises a tool only through m_toolsByItem, keyed by the cursor item's CItemKey::ToString. So a bad list or a missing section leaves some or all tools unrecognised. The screws, batteries, roll or wrench then never act, and the puzzle cannot reach ready.

The list and the keys are separate failures, so I handle them separately. For the list, the only usable value is one made of the known five, each at least once, with nothing else. I check that every listed name is in a fixed kToolNames table and that every table entry is listed. If either check fails, I assign the five defaults and log the raw Items value against the default string. Keeping the raw value matters for logging. I read it with getKey only when hasKey says it exists, so "no list" logs an empty value. A 10,000-character value is passed through as is, and the log line probably truncates it somewhere. The test only checks the first 100 characters, so I won't assume more about it.

For the keys, I don't want to invent a room name. The simpler fallback is to treat a tool without a key as the item of that name in any room. So I keep a set, m_toolsByName, next to the map. The lookup in the new ToolOf helper first tries the full key and then the bare item name. OnClickWithCursorItem then calls ToolOf instead of searching the map, and gets back a pointer to the tool name or null. A name-only tool is logged per tool with an empty value. When [EqualItems] is absent I skip selectSection and treat every tool as keyless. I also guard getKey with hasKey, so the settings reader does not log a second, less useful line for the same gap.

Solve currently removes only the items it knows by key from the inventory. Tools matched by name would be left behind, so I also remove each name in m_toolsByName if the inventory holds it. That keeps the "inventory empty after solving" outcome. The log helper follows the exact format the IvyWall change uses, "<class>. Room '<name>', key '<key>' = '<value>' kept its default <def>". The header comment needs to describe both fallbacks and that message. The header also needs <set>, plus the three new private members.

One edge case is duplicates: "each once or more" is allowed, because all_of over both directions tolerates repeats. In that case m_toolNames keeps the duplicates, which is harmless because the map and set overwrite. Another is an empty list with keys present. That triggers the default list and then the normal key mapping. I also have to clear m_toolsByName on every load so a reloaded room does not keep stale names.

The test should reuse the gallery room with a replaced room_ext.ini and cover six cases: an empty list, a very long list, a tool left out, no list, no [EqualItems], and one key missing. For each, it should check the expected log lines. It should then play the room through, check that it reads ready, and check that the hero's inventory is empty afterwards. That last check pins the new Solve cleanup.